The test sources do not match the project's formatter style. Running the formatter over them rewrites many data rows, including the toHalfWidth_data table of full-width to half-width conversions. That mixes pure layout noise into unrelated work, and a format check would probably fail. The test files should already be in the formatter's exact output, so running it changes nothing. The tests must keep checking the same cases with the same row names and the same expected strings. Only the layout may change.

Right now each row of toHalfWidth_data sits on one line: the row name, then the input literal, then the expected literal, all chained with <<. These lines are not long. The formatter still does not leave them as they are. When both operands after newRow are string literals, it breaks before the second << and lines that operand up under the first. I see the same thing elsewhere, for example in the snowman and hangul rows of the encoding tests. So the cause is the formatter's rule about string-literal operands in a << chain, not the column limit. In the other files, the over-long rows and QCOMPARE calls are wrapped for length instead.

I could keep the compact layout by fencing the data tables with formatter-off markers, or by changing the formatter configuration. I would rather accept the tool's output as it is. Markers scattered through the tests are easy to forget, and changing the config would shift formatting across the whole project. Taking the plain output keeps "run the formatter, expect no change" a simple rule.

The main risk is changing a literal by accident while reflowing. The full-width and half-width katakana must stay byte-for-byte the same. That includes the separate dakuten and handakuten marks in the voiced, semi-voiced and vu rows, the escaped backslash in "\\100", and the ideographic spaces in the "ideographic space" and "mixed" rows. Row names must not change either, so test output still reads the same. Nothing outside the test sources needs to change.

To verify, the toHalfWidth test should still run all the same rows and pass unchanged. Running the formatter again over these files should produce no further edits.